When the shelf line is shown by hand while the pointer is elsewhere, the pointer polling timer should not keep ticking at full rate for as long as the line stays up. Moving the pointer onto the line should end the manual pin straight away, so that afterwards the line hides in the usual way once the pointer leaves. Today the pinned case is not handled like this and nothing tests it.

The neighbouring test already checks that the pointer timer rests while nothing except the pointer can change the outcome. A manual showLine pins the line, and while it is pinned a far-away pointer cannot change anything either. So the timer should probably rest there as well. Once the pointer arrives on the line, though, the pin has to end. Otherwise the line would never hide after the pointer moves away again. I want the pin cleared and the timer woken together at that moment, rather than waiting for some later event.

The test first settles the pointer far away and shows the line by hand. It then rests for 60 seconds and checks two things: the line is still revealed, and the tick count stays within 60 * 5 + 1, which is a slow cadence. Next it puts the pointer on the line for one 1/30 frame and expects pinned and system.resting both to be false. Finally it moves the pointer away for awayDelay plus two frames and expects the line hidden, so hiding goes through the normal away path.